Our test host never lends a plug-in a run loop. A plug-in that looks for one through the host context or the component handler finds nothing. Some plug-ins then defer their work to a timer on the user-interface thread, and others fall back to calling restartComponent from inside the host's own call. We can exercise neither path. A caching host that holds its lock across plug-in calls would hang in that second case.

The host also passes no output parameter changes to process, so values the processor reports are lost. We want the host to lend a run loop that can be pumped and checked at teardown, and to hand the processor an output changes list on every block.

Today appQuery and handlerQuery only answer their own interface through queryOf. A plug-in asking either object for IRunLoop gets no interface. process fills inputs, outputs, inputParameterChanges and processContext but leaves outputParameterChanges unset. That matters because the caching-host test wants to follow what the processor reports and to count restartComponent calls made while the host holds its lock. A plug-in that has no run loop probably calls back synchronously, and a real host deadlocks in that case. With a run loop the plug-in can post a timer and do the work later.

I'll add a RunLoop host object in the same style as the others: a vtbl pointer first, refs starting at 1 for the host's own reference, and a timers vector. Both query functions will try to lend it before falling back to their own interface, through one small helper. The helper checks for a null loop and a null obj, compares the iid against iid::IRunLoop, bumps refs and hands out the pointer. HostApplication and ComponentHandler each carry a nullable runLoop pointer, so a test can clear it before initialize and simulate a host that lends none. Instance owns the RunLoop and points handler.runLoop at it in its constructor. The loop member is declared before hostApp and handler, so it outlives the objects that point to it. hostApp.runLoop stays null unless a test sets it.

registerTimer rejects a null handler or one already registered with invalidArgument. Otherwise it addRefs the handler through its vtable and counts the registration, so a test can tell the plug-in actually used the loop. I ignore the interval. unregisterTimer removes the handler and releases it, and returns invalidArgument if it wasn't registered. The event-handler functions return notImplemented, because file-descriptor events are beyond what these tests need. The destructor releases any handler still registered, so a plug-in that forgets to unregister doesn't leak.

Running timers has one edge case. A handler's onTimer can unregister itself or another timer, and that mutates the vector during iteration. So runTimers copies the list first and, before each call, checks the handler is still registered. A handler removed earlier in the pass is then never called. pump is platform-specific. On Linux it simply runs the timers. On Windows the plug-ins put timers on the thread's message queue themselves, so pump dispatches messages for about 40 ms of GetTickCount and then runs any registered timers as well. Both live in separate files, and the shared file defines runTimers.

teardown must now also require runLoop.refs back at 1 and no timers still registered. A plug-in that keeps the loop alive past terminate is as much a leak as one holding the handler, and the header comment should say so. For output changes, Instance gets a ParameterChanges member that process clears at the start of each call and passes as outputParameterChanges. The host can then read the last block's queues afterwards.

Tests should check that querying the handler or host for IRunLoop with runLoop cleared fails, and that the normal interfaces still resolve. They should check that a plug-in's timer runs on pump and that registrations counts up. The caching-host scenario needs a preset change to survive save and reopen both with and without a lent loop, and selfWaits should stay at zero when the loop is lent. teardown should fail if a timer is left registered.